The main window's menus can only be shown in Japanese, and their captions are fixed strings in the menu tables. There are no keyboard shortcuts and no access keys. Users who don't read Japanese need a way to switch the menus to English from inside the program, and the choice should be remembered. Common commands such as Exit, refreshing a directory and removing it should also have keys, so they can be run without the mouse.

Today each MenuEntry and MenuDefinition holds its caption as a std::string_view of Japanese text. The desktop side builds its menus from those strings directly, so a caption cannot follow a language choice. My plan is to make the caption a Text key from the catalogue, so the view looks it up in the current language every time the language changes. That is better than keeping two string_view fields per entry: the catalogue already has to carry the translated message text. The controller now passes language_ to messages::SurfaceLayerFailed, and a single lookup covers menus, tree labels and messages. I'll add Command::LanguageJapanese and Command::LanguageEnglish, plus a Language menu between File and Help. Each entry also gets an optional shortcut string such as "Ctrl+Q", "F5" or "Delete". It defaults to empty so existing aggregate initialisers keep compiling. Exit gets Ctrl+Q, and the root-node refresh and remove entries get F5 and Delete.

EntryOf walks the menus through hard-coded kMenuBar[0] and [1]. That would silently skip the Help menu, or point at the wrong one, once the bar grows to three. The view probably finds actions by command already, so I'll remove EntryOf rather than fix it, and check that nothing still calls it.

Separators now need some Text value as a placeholder. Their command is empty, so the view should never show that caption. The tests should pin down the accelerated captions in both languages and the shortcut key sequences. They should also check that the two language actions are checked exclusively, and that the tree and status line also switch to English.